With a large roster, the progress tool does not hold up well. Learners come out in one fixed order, and a teacher cannot see who is struggling or who has gone longest without practice. Asking for a chart of hundreds of learners produces something nobody can read. The default table is also wide, because it shows both the first and the last date. I want a --sort option that orders learners by name (in the language's order), by mean, by trend, or by last practice. Drawing a chart of too many learners should be refused with a clear message, and the table should be narrower.

At the moment runProgress collects the rounds, checks that some round falls in the period, and goes straight to the outputs. Learners stay in whatever order the list holds them. The default table has seven aligned columns, including both the first and the last round date. Nothing stops the SVG chart from being asked to draw any number of learners. Options has no ordering field, and the --sort option does not exist.

I am adding --sort KEY to the options that take a value, so it accepts both "--sort KEY" and "--sort=KEY" like --svg and --title. The key is turned into a LearnerOrder by learnerOrderNamed in a new learner_order header. The error text lists the accepted keys through learnerOrderWords, so the parser and the messages never drift apart. An empty value gets its own message ("--sort needs a key: ..."), and an unknown value is quoted back with the list. Options.order defaults to LearnerOrder::NAME, so with no --sort the learners come out by name. The help text says name is collated as the language sorts names, mean and trend put the lowest first, and last puts whoever has gone longest without practice first. Low values first is on purpose: the learners who need attention sit at the top.

I sort once in runProgress, after the no-rounds check and before any output, by calling sortLearners(list, options.order, Collation(env.collationLocale)). That way the table, the CSV, the chart and the report all agree. Sorting separately in each writer would risk them disagreeing. Taking the locale from the environment rather than the process keeps tests deterministic. I still need to look at how sortLearners keeps each learner's rounds tied to them when it reorders, and how it breaks ties. A stable order with name as the tie-break seems likeliest.

Before sorting, I refuse a chart when learnersDrawn(list.learners.size()) is false. The message comes from tooManyLearnersToDraw, and the exit code is EXIT_TROUBLE. The refusal happens before any file is written, so a run that asks for --svg and --html together fails cleanly and leaves no half-written output. The HTML report does not refuse. Past the same limit it keeps its table and drops the per-learner panels and the sparkline column. The limit is MOST_LEARNERS_DRAWN in many_learners, and the documentation test checks that the man page and README state it.

Alongside this, the table loses its first-date column and gets shorter headings. Names are shortened to TABLE_NAME_COLUMNS, and the needs-help mark loses its parentheses. The usage line now says "date of the last round" to match. Labels in the chart and the report become direction-isolated. Separately, the records file is opened through openForReading instead of a bare fopen in "rb" mode. That is probably so that non-ASCII paths work where fopen does not handle them, though I should confirm what the helper does.

Tests should pin down several things:
- Each --sort key produces the expected order, including the locale-aware name order.
- Both the "--sort=" and the separate-argument forms are accepted.
- An empty key and an unknown key give the exact messages with the key list.
- A chart request just over MOST_LEARNERS_DRAWN is refused with EXIT_TROUBLE and writes nothing, while exactly at the limit it still draws.
- The report past the limit has no "Rounds over time" column.
- The table keeps its new, narrower layout.